Direct floating-point == and != comparisons are spread through the code base: the sample-rate checks, editor image caches, engine smoothing, parameter-table checks, test helpers, and here the WAV sample-rate check. They probably trip a float-equality warning, and they hide whether exact equality is meant. Raw createWriterFor calls also leave stream ownership easy to get wrong. I want each exact comparison to state its intent, and writers to be created in one shared way.

In this file, readWav rejects a reader when reader->sampleRate != sampleRate or when the channel count is not 2. That is a raw double comparison. Exactness is what we want here, since a WAV header's rate is an integer stored in a double. So I keep the meaning and route it through kestrand::exactlyEqual from engine/ExactlyEqual.h. Other files compare floats and doubles the same way, including the constexpr static_asserts in the parameter table. That suggests the helper has to be constexpr and work for both float and double. I change the comparisons rather than loosen them with a tolerance, because every one of these sites wants bit-for-bit equality: cache keys, settling checks, and table checks.

replaceSource builds a writer by handing createOutputStream().release() to createWriterFor. That pattern recurs in a test helper, which has to remember to release the stream after the writer takes it. I switch both to kestrand::render::makeWriter from AudioFileIo.h, which takes the stream by value and returns an owning writer. I still need to confirm makeWriter frees the stream when creation fails.

The rejection message, the channel count, and the 32-bit mono format stay the same. Tests should still show that a 44.1 kHz or mono file is rejected, and that the written source reads back unchanged.